The navigator watches for lists that pass on to each other for ever without showing anything, and ends playback mid-walk when it finds them. Such discs should have playback control switched off when they are read, so the navigator never meets them.

Today `PbcNavigator` keeps `emptyHops_`. It resets it in `start`, `playFrom` and `playBackground`. Each `enter` increments it, and once it exceeds `pbc_.lists.size()` the navigator calls `end()` before `player_.listEntered()`. The guard works, but it fires only while the disc is being walked, and only after the loop has been entered. It also adds state that three places must reset. A disc whose lists cycle without playing anything is broken as a whole, so the reader should decide that once and turn its playback control off. The player then behaves as it does without playback control, and the navigator is never started on such a disc. I will drop the counter, its resets and the check, and note in the class comment that the reader handles these discs.

The risk is the edge case itself. With the guard gone, an empty cycle that reaches the navigator would recurse through `enter` without end. I still need to confirm that the reader really rejects every such chain, including ones reached through timeouts, defaults and links, and not only simple next-loops. The walk tests stop using `lidOffsets` and find offsets through `lidAt`, because a rejected list probably sits in no table of list ids. The helper `Run` becomes `Drive`. A reader-side test should pin down that a looping disc comes back with playback control off.